The streaming server gives no picture of what its client connections do. Nobody can tell how many players are connected, which station each one listens to, how much audio goes out, how many exports start and how many finish, how often listeners seek, or how often a seek, a station change or "play" waits too long for its first audio packet. A connection should be able to report these events to an optional counting object, if one is configured. With none configured, behaviour stays as it is now. This lets operators see load and spot an archive or loop that is falling behind.

Right now `Klient` tracks its own state: `rodzaj`, `stacja`, `eksport`, and byte counts such as `bajtyAudio`. None of it leaves the object. The destructor is defaulted. `stacja` is assigned directly in `ZmienStacje`, in two places. `ZakonczEksport` clears the export without noting whether every interval went out. `PompujGranie` queues audio and has no idea whether someone was waiting on it. The goal is to hand these facts to a `Metryki` object that lives outside the client. It comes in as a pointer in `Ustawienia` and runs on the loop thread. When the pointer is null, nothing is counted, so every call gets guarded with `if (u.metryki)`.

Players and stations need care because they have to balance. I count +1 in `Powitanie` once the line is `kPlayer`. In the destructor, if `rodzaj` is still Player, I count -1 and move the client's station to null. Station changes should go through one spot so a gauge of listeners per station stays accurate. I'll add `UstawStacje`, which reports the move from the old station to the new one and then sets `stacja`. Both assignments in `ZmienStacje` use it, including the unknown-station path that sets it to null. A client that never picked a station still reports null→null in its destructor, so `Metryki` probably has to handle that as a no-op. I still need to check that. Exports follow the same pattern. I count a start when `eksport` is set in `Pakiet`. I count an end in `ZakonczEksport`, and it now takes `caly`. That is true only from `PompujEksport` when every interval was sent, and it defaults to false so other callers read as a cutoff. If the destructor runs with an export still open, it counts an incomplete end. Audio bytes are counted in `Wyslano`, where the audio and export chunks already reduce `bajtyAudio`. That way the figure reflects bytes actually written, not bytes queued.

Late requests are the hardest part. A new optional, `prosbaOd`, holds the moment audio was requested. The "play" start path in `Komenda` sets it, and so does `Przewin`, which covers both seeks and station changes if station changes go through it, and I'll confirm that. When `PompujGranie` queues a packet, it compares `teraz - *prosbaOd` to `u.spoznienie`, which defaults to 500 ms. If the wait is longer, it counts a late one, then clears the field. The trap is measuring waits the server was never responsible for. So I clear it on stop, when the filter has nothing left for the family, when the reader finds no data yet, and on the error path in `Pompuj` that sets `czekaNaDane`. In those cases the audio shows up whenever the station gets it. Counting the wait as late would pin the recorder's schedule on the server.

I thought about measuring from the wall-clock time of the first send in `Wyslano`. But that would mix in the peer's socket backpressure, and the question is whether the archive and the loop kept up. Queueing time answers that question.

In other places, the server calls `Zindeksowano` and `Sprawdzona` from the archive thread and `Odswiez`, and it gets a per-turn `takt`. The test fixture builds an optional `Metryki` that outlives the server. That order matters because client destructors report into it.

Tests should check that the player gauge goes back to zero after a disconnect. They should check that per-station counts follow a station change and an unknown station. A finished export should count as complete, and a dropped connection mid-export as incomplete. Seeks should be counted. A seek into audio that is ready should not count as late, and a wait for audio that doesn't exist yet should not count as late either.